Drawing calls in the picture tests still pass the pixel mode as a bare number: 1 to draw a pixel plainly. The drawing routines now take a named pixel-mode type, so these literals no longer say what they mean and may not fit the new signature. The tests should say outright that they draw in plain set mode, matching the other callers, so that readers see the intent.

The picture test fixture builds its expected screens with the drawing kit. Expected draws two lines of text with DrawText, RestoreScreen repaints the saved screen one pixel at a time with FillBox, and the view test draws a horizontal line with DrawLine. Every one of these calls passes 1 as the mode. The kit's DrawText, DrawLine, FillBox and FillCircle now take a PixelMode and compare it against kPixelNone instead of 0. The other callers, such as the main menu and the kit's own tests, are moving to kPixelSet, kPixelXor and so on. A plain int may not convert to PixelMode without a cast, and even if it does, "1" hides the meaning.

I replace each 1 with kit::kPixelSet. I don't cast the literals, because that would keep the magic number. Behaviour does not change: mode 1 was plain set before, and the kit test for each pixel mode shows kPixelSet writing the colour straight over the screen. So the picture tests keep their meaning, including the check that pixels (0,300) and (639,300) come back as colour 9 after ShowPicture. No new test is needed here. The mode mapping itself is covered by the kit's tests. Other places that still pass numeric modes probably need the same treatment and are worth a search.